The command-line scan code asks the operating system about files directly, in three places: whether a path is a block device, how large an image is, and what kind of node an unreadable source turns out to be. Each place calls stat itself and decodes the mode bits, so the same POSIX detail is repeated here and in the storage and recovery code. We want this file to get file kind and size through the platform layer the way the rest of the project does, with the user-facing messages unchanged. That keeps the CLI free of system headers and keeps file-type handling in one place.

Right now this file includes sys/stat.h and sys/sysmacros.h and calls ::stat in three places. IsBlockDevice tests S_ISBLK. EmptySourceText stats an image path and, when st_size is positive, reports that the source holds fewer bytes than one sector. OpenErrorText, for kNotSupported, stats the path and picks "a named pipe (FIFO)", "a socket", "a character device", or "not a file or a disk" from the mode bits. It falls back to the last one when stat fails. sysmacros.h looks unused here.

The platform layer is gaining a file-status helper: StatusOf returns an optional status with a FileKind, a size, and device numbers. Image destination checks, source-use discovery, CheckReadableNode and the data-folder check are all moving to it, so this file should follow. I'll swap each ::stat for StatusOf and read kind and size from the result. I could keep a small local wrapper around stat. That would still leave this file tied to POSIX, so the shared helper is the better choice.

I need to carry over the edge cases carefully. In EmptySourceText, only image sources are stat'ed, so I compute the status conditionally and use std::nullopt for other kinds. That keeps the size message to images that exist and have a size greater than zero, and anything else still reports "is empty". In OpenErrorText, a failed lookup has to map to FileKind::Other so it lands on "not a file or a disk", as it did when stat failed. That assumes FileKind has an Other member, which I should confirm in the new header. FileKind should probably also have Folder, Regular and BlockDevice, since CheckReadableNode uses them. I also need to check that the optional header reaches this file, either through file_status.h or directly.

For tests, I want to pin the exact message texts. A FIFO, a socket and a character device passed as a source should each get their own phrase. A path that vanished should get "not a file or a disk". A tiny image, say a few bytes, should get the "holds only N bytes" message. A zero-byte image should get "is empty". IsBlockDevice should be true for a loop device node and false for a regular file.